Name dispatch compares a name against every registered name in turn, so names late in a kind's list, and names that match nothing, cost hundreds of string comparisons. Lookup should stay exact (whole name, case-sensitive) but take roughly constant time for any name.

Today each of the thirteen dispatchers walks its kind's names in registration order and runs the builder of the first equal name. The old test shows the cost: the first variable name takes 1 comparison, "pressure_damping" takes 72, and both "VekDeviceNameShort" and an unknown name take 510. I want each dispatcher to find the name's position in its kind's list in one step, probably through a prebuilt index, and then run the builder at that position. The contract does not change. Matching stays whole-name and case-sensitive, and an unmatched name still leaves Obj untouched.

LastDispatchComparisons only exists to test the linear order, and it means nothing once the scan is gone, so I am dropping it from the header. Its tests must go too, and any other callers still need a look. The replacement tests should check that the first and last item of a kind both build. A name that differs only in case or by a blank must still match nothing.